The test hook that times a vault write still takes the session mutex first and only gets the data directory's lock inside write_vault. Real saves now follow the documented lock order: data directory first, then session. The timing hook should take its locks in that same order, so that it measures the write as save_vault performs it. It should not be able to block against, or deadlock with, a concurrent save.

Today time_write_vault acquires the session with acquire_session and then calls write_vault with the plain storage env and data_dir. The data-directory lock is taken inside that call, while the session mutex is already held. That is the reverse of the order in src/commands/locking.md that save_for_session now follows. A save waiting for the directory lock without the session mutex, running alongside this hook, could invert the order. It is also no longer a faithful copy of how save_vault writes.

I'll take the environment once and call lock_data_dir_for_write before acquire_session. If it fails, I refuse with a message saying the data directory is not free. Then I pass the held lock to the write_vault overload that takes a DataDirLock. The timed region should stay only the write itself. The lock wait and the decrypt stay outside the timed region, just as the decrypt already is. Unlike save_for_session, I don't need a cancellation hook or a generation check. This is a test command, and the session check after the lock is enough. A test should confirm the hook still returns a timing on an unlocked session and refuses when locked.